The main window has only a File menu, so there is no way to see which program is running, its version or its copyright. Add a Help menu with an "About Plowview..." entry that opens the About box and carries a status tip. It must work even when no view exists, and it must never be greyed out by the view's command state.

Today CMainFrame builds one menu, "&File", through AddCommand. The commands map holds every action, and UpdateCommandUi asks the view's IsCommandEnabled for each id except kIdAppExit. There is an About dialog to call, CAboutDlg::RunAbout. It takes a settings profile, probably so it can read the problem-report host from the view's settings file, plus a parent widget. I'll add a helpMenu member and a HelpMenu() accessor next to FileMenu(), and give the About action the id kIdAppAbout (0xE140). I'll store it in commands so CommandAction finds it.

I won't use AddCommand here, since that probably attaches the action to the File menu. Instead I'll add the action to the Help menu directly and set its data, status tip and map entry by hand. About is always available, so UpdateCommandUi has to skip it the same way it skips Exit. Otherwise a view that doesn't know the id could disable it. OnAppAbout passes &view->Settings().Profile() when a view exists and nullptr when it doesn't, so the dialog falls back to its default. The header comment describing the frame needs to mention the Help menu. The existing frame test that counts menu bar actions must now expect two, with "&Help" second. A test could also check that About stays enabled after UpdateCommandUi runs.